In the graphs window, pressing Enter in a coefficient or x box does nothing, because only number characters get through. Enter there should draw the graph exactly as clicking "Rysuj" does. Users expect Enter to act, as it already does in expression boxes.

Today wykresy::liczba_KeyPress only calls przepusc_tylko with wd::znaki_liczby, so an Enter typed in a coefficient or x box is filtered out and nothing happens. The expression boxes elsewhere already handle Enter through filtr_dzialania, which filters the key, cancels Enter and presses the hidden "=" by setting its Value. The same shape is wanted here, but with a caller-chosen set of allowed characters and a caller-chosen button. So I am generalising filtr_dzialania into a helper that takes both the allowed string and the button, and making filtr_dzialania a thin call to it with an empty allowed set. I do this rather than copying the Enter check into each handler. The units window's amount box gets the same treatment with its "=" key.

The allowed characters stay exactly wd::znaki_liczby. Only Enter gains a meaning, and it is zeroed so the box never receives it. The result box, wynik_KeyPress, keeps rejecting everything. A test should type coefficients and then Enter through the keyboard helper (key down plus character) and check that the graph is drawn, just as a click on "Rysuj" draws it. It should also check that no stray character lands in the box.